Deleting a ticket in the tickets list removes the ticket itself but leaves its rows behind: its section rows, its kit memberships and its random-set data stay in the database and point at a ticket that no longer exists. I want a deleted ticket to take all of its own rows with it. A delete that the database refuses part-way should keep every row. Rows that earlier deletes already left behind should be cleared when the program starts. Other tickets and their kits must stay untouched, so the database stays consistent.

The list test for deleting a ticket sets up two tickets, `a1` and `a2`. Each has a results row in `kontr_rec`, and only `a1`'s is live. The test then calls `window->deleteSelected()` directly and afterwards checks only `bilet_rec`. That is why it never noticed what deleting leaves behind. The card-level test expected exactly that leftover: after `deleteBilet`, the ticket's `bilet_razdel_rec` rows, its `rand_info` and its `tickets_kit_rec` row were all still there. The fix belongs in `deleteBilet`. It has to remove those dependent rows, and `rand_set` members too, together with the `bilet_rec` row. If any step is refused, as with a trigger on `bilet_rec`, nothing may be removed. So it needs to run as one transaction rather than as separate statements.

Fixing the delete does not clear rows that older deletes already orphaned. For those I want a startup cleanup that removes section, kit, `rand_info` and `rand_set` rows whose ticket is gone. It must keep rows that still belong to live tickets. The startup test can seed rows for a ticket id that does not exist and check that they are gone after a clean run.

In this list test, I give both tickets a section row with `insertBiletSection(ticket, 3, "1")` and assert that it returns 0. I also stop calling `deleteSelected()` and instead click the delete button obtained through `control(CBiletsList::kDelete)`, so the test goes through the path a user actually takes. After the loop, it should check that `a2` has no `bilet_razdel_rec` row and no `tickets_kit_rec` row. It should also check that the kit counted under `number_kit = plain` still has one row, so the cleanup does not reach beyond the deleted ticket.